Delete checks each file against its group's kept copy with its own separate comparison code, and acts on the file by looking its path up again. It should use the same copy check as the search and act on the very file it compared, without computing fingerprints it does not need. Tests must still be able to count what gets read.

Right now the delete job has its own way of reading files: a DeleteSource wrapper, a chunked side-by-side comparison, and a bar of its own. It then deletes by path through deleteFile. That duplicates the search's comparer, and the file that goes may not be the one that was compared. I want Delete to go through ConfirmCopies instead, using openings held from the comparison to the act. But FingerprintKinds can only switch SHA-1 and CRC32 on. MD5 apparently always comes along, so a Delete would do hashing nobody uses. I'll add a flag that asks for no fingerprints at all, MD5 included, so the pass only decides which files are copies. I still need to check how ConfirmCopies treats it when the flag is set alongside sha1 or crc32.

Tests used to count bytes per file through their own DeleteSource. Once reading goes through FileReader and OpenForReading, that hook disappears. So I'm adding a callback type that reports the path and byte count of each chunk a reading stage reads, and DeleteIo carries one. Tests should pin down two things: a file is still read at most once however many copies it has, and with no fingerprints asked for, no hashing happens.